After an exchange fails because the communication manager never signals ready in time, the next exchange with the relay fails too. The manager is still busy with the abandoned operation and refuses the disconnect and everything after it. The next exchange should succeed normally and end with a disconnect.

When the wait for comm-ready runs out, the module gives up and reports -98992, as the existing NoCommReadyInTimeAbortsTheExchange test expects. The manager instance it was using is probably still working on that operation. Reusing the same manager for the DisConnect, or for the next Send, would then be refused, so one slow relay would poison every later exchange. The fix I have in mind is to drop the manager the module gave up on and get a fresh one for the next exchange. Trying to cancel or drain the busy manager looks less reliable.

The test should do this: make the relay silent with a long TimeoutMs, shorten the wait with SetWaitTimeout(80), and expect -98992. Then clear the control, restore a 5000 ms wait and clear the transcript. A second Send(6, 101, true) should return 0, and its transcript should be non-empty and end with "DisConnect".